The Qt-facing classes and helpers now sit under a `qt` level inside the `penvora` namespace. This covers the signing screen controller, the password panel, localization, keychain install, fonts and colors. The launcher/signature-view test file still refers to them as `document::...` and `ui::...`, so it no longer compiles against the reorganized headers, and the test suite cannot build. The tests need to keep checking exactly what they checked before. They should only reach those types and functions by their new qualified names, so that the suite builds and runs again alongside the other updated test files.

This test file drives `PenvoraSDKLauncher::handleDocument` through a small `Request` helper. The helper sets the language to English, sizes a host widget, and launches. It then finds the shown `PenvoraSDKSignatureViewController` and waits until the controller has a document. The tests themselves open two requests side by side and step through the password panel until the password fits. They also check that pressing back closes the screen without any callback, watching a `QPointer` until it goes null. Every reference to a Qt-side symbol is qualified only as `document::` or `ui::`, and those names resolve through `penvora` being in scope.

Those types have moved one level deeper, to `penvora::qt::document` and `penvora::qt::ui`. The launcher itself now constructs `qt::document::PenvoraSDKSignatureViewController` and calls `qt::ui::localizedString`, and the test support header returns `penvora::qt::document::PenvoraSDKSignatureViewController*` from `shownController`. The old spellings in this file no longer name anything, so it stops compiling. These references need the new names: `ui::setLanguage`, `ui::localizedString`, `ui::InsertPasswordPDFView`, the controller type in `shown()`, the `findChild` template argument, and the `QPointer` parameter.

One option is to pull in `using namespace penvora::qt::document;` and `penvora::qt::ui;` at the top, as some other test files now do, and leave the bodies as they are. But one of those other files also pulls in several core namespaces, so the approach isn't uniform anyway. Here the Qt references are few and scattered, and a plain `qt::` prefix is clearer. The prefix resolves because `penvora` is already reachable in this file, since `document::` and `ui::` resolved through it before. It also avoids a bare `ui::` or `document::` silently picking up an unrelated namespace later. If this file also touches core symbols such as `ESSParams` or base64 helpers, those probably moved under `core::` as well and still need a look. The calls in the parts of the file I can see go only through the launcher and test support.

No behavior changes. The waits, object names like `backButton` and `acceptButton`, and the timeouts all stay the same. The check is simply that the file compiles and the existing cases pass as before. That includes the case where two launches must produce two distinct controllers, found by iterating top-level widgets for a `qt::document` controller other than the first.